A click on the on-screen controls is sometimes lost. The left button's state is read once per frame, so a click whose press and release both happen between two frames is never seen. This is typical of a touchpad tap or an assistive tool. The user sees Play, Pause or Next simply not respond.

Every click the window receives should act exactly once, the same as a press held down across one frame. A press that a frame already saw as held must not count a second time.

Today `InputSnapshot::takeSnapshot` fills `keyDown` from `GetAsyncKeyState` once per frame. The controls then read `keyDown[VK_LBUTTON]` through `FrameInput` and act on its transitions: Pause toggles on release, and Next acts at once and then repeats while held. A press and release that both fall between two snapshots leave no trace, because the window procedure ignores `WM_LBUTTONDOWN`.

I want the window procedure to latch each press it receives. The next snapshot then reads the button as down even if the device already reports it up. That frame sees a press and the following one sees the release, which is exactly what a one-frame hold produces. The controls keep their single transition-driven path and need no separate click handling in the message handler. Acting on clicks there would duplicate the release and hold logic.

The awkward case is ordering. The device state is read directly, but the message waits in the queue. A snapshot can therefore already read the button down before the press's message is dispatched. So the latch counts only if the previous snapshot's `keyDown[VK_LBUTTON]` was up, and it is cleared on every snapshot. Otherwise one physical press would count twice.

The other platforms need to supply the message too. The Linux backend must post `WM_LBUTTONDOWN` for a first-button press on a window's client area. I plan to hook every widget's `button-press-event` and accept only plain `GDK_BUTTON_PRESS`, so the second press of a double click is not counted again. That backend and the window header lack the constant, so both need to define it.

The headless harness needs a way to press the button and queue that message, with `setLeftButton(false)` releasing it. The test should run Play, Pause twice and Next as clicks released before the next frame. It should then do a Next whose held button a frame reads before the message arrives. After each step, the test checks `playState` and `currentEntry` to prove each click acts exactly once.